The reader writes its temporary files into the template directory next to the program, and shutdown deletes temp files from there. That mixes throwaway files with installed data and fails when the program directory is read-only. Temporary files should go to a separate scratch location. Separately, interface messages should follow the user's locale from the environment.

Right now ReaderApp::OnInit builds the paths by calling PathsFor with only ProgramDirectory(). ReaderSession::Shutdown then calls DeleteTempFiles on state_.paths.templateDirectory. So scratch output and its cleanup both depend on the program's own tree. That tree may not be writable, and sweeping it for temp files risks touching shipped template files. I'll give PathsFor a second argument from ScratchDirectory() and have it fill a scratchDirectory field. Shutdown will clean that field instead. Anything else that writes temp files through templateDirectory probably needs to move to scratchDirectory as well, and I still need to look for those callers.

I'm also calling vm::ui::UseMessageLocaleFromEnvironment() first thing in OnInit, before any state is built, so later messages pick up the locale. Tests should check that PathsFor keeps templateDirectory and scratchDirectory apart. They should also check that Shutdown's cleanup targets the scratch directory and leaves the template directory alone.